The handpad's four arrow buttons (step left, step right, fast left, fast right) show no caption, so a screen reader gives them no useful name. Each arrow should be announced by what it does, in the current interface language, and stay correct after the language is switched.

In CreateHandpadButtons the handpad helper builds the arrows with an empty QString() caption. STOP and GO get translated captions, which probably serve as their names for a screen reader. The arrows are bitmap-only, so nothing gives them a name. I give each arrow a spokenName as a lambda that returns TR of "Step left", "Step right", "Fast left" or "Fast right". A lambda works better than a fixed string, because the text is looked up again each time it is asked for, so it follows the chosen language. Using the visible caption or a tooltip would put text on a button that is meant to show only an arrow.

A language switch does not update the name by itself. So LanguageComboChange must call nameChanged on all four arrows, and the strings must be added to the language files. The key-list test should count these four keys and "Close window", which the wizard and history close buttons get in the same way.